A plain (unlocked) diary entry is refused as too large for the pane based on the file's size, not on the text the pane actually gets. A big file whose text ends early at a zero byte should load that short text. An entry whose lone line feeds grow into CR LF pairs past the pane limit should be refused, even though the file itself fits. Locked entries should follow the same rule.

Today a plain entry is read whole through ReadStored, and PaneTextFromFile turns those bytes into pane text. The pane's limit is checked against the file. So a file over the limit is refused even when its text stops at a zero byte near the start. A file of lone line feeds just over half the limit gets through, and its text then grows past the limit once each LF becomes CR LF. I want the limit to count the text. For plain entries I read only the first kMaxPaneBytes + 1 bytes with a new head reader in fsio that also reports whether it read the whole file. The text is complete when the file was read whole or a zero byte turns up in that head. If neither holds, or the converted text is longer than kMaxPaneBytes, I throw kTooLarge. The locked path gets the same check on the converted text after decoding.

Reading the head, and not the whole file, keeps a huge plain file from being pulled into memory. The tests then have to change. The two-gibibyte test now expects the plain "0118" entry to load the text before its first zero byte, and only "0117" still expects the too-large error. The "too large stops the load" test can no longer use a sparse file, since a sparse file's zeros end the text at once. It needs a file of real non-zero bytes. A table test should pin down a file exactly at the limit, one byte over, line feeds that double past the limit, and a zero byte early in an oversized file.